Saving a resource file where a string's marker follows the previous string directly, or starts the file, silently breaks it. Such a string has no length byte of its own, so a save inserts one and shifts everything after it. Save should refuse and explain, and the window should mark that row beforehand.

Today the save path rebuilds every string as a length byte, then the marker, then the text. For a string whose marker sits right behind the string before it, or at offset zero, that writes a byte the file never had and shifts the rest of the file. The window already marks rows whose characters change on saving and shows the reason in a tooltip. These strings get no mark, though, and Save goes ahead.

I plan to have the scan tell each sink whether a string owns its length byte. The saving-changes record for such a row gets a sentinel entry, the kNoLengthByte pair, so the row can be marked with "no length byte of its own: the file is not saved". Save then refuses with a message of its own, which starts "ID 2 has no length byte of its own". Writing the string without a length byte would keep the offsets, but it would rebuild the string differently from every other one, so I would rather refuse. The check command and resave need the same rule. Resave should refuse only after the scan finishes, so that scan errors such as a read past the end still come first.

The window test has to pin down several things. Only the second row is marked, and its tooltip ends with the refusal line. One click on Save gives exactly one error with that prefix. The file on disk stays byte for byte the same. A marker at the very start of the file is covered by the other tests.